Several tests, a benchmark and a snapshot tool each build and send synthetic mouse events to the equalizer graph in their own way. Some of these copies are file-local helpers and some are inlined constructions. The copies drift, and each caller needs its own Qt includes. One shared way to drive the pointer is wanted, so that hover, press, drag and release behave the same everywhere.

The equalizer test sends a hover by building a QMouseEvent at the marker centre with a global position taken from mapToGlobal(QPoint()), not from the point itself, and dispatching it with QApplication::sendEvent. The snapshot tool and the drag benchmark differ from it: the benchmark keeps a local SendMouse, and the snapshot tool keeps an identical local Mouse. Both of those pick NoButton for moves and LeftButton otherwise, and both map the actual point to global coordinates. I am moving that helper into a shared support header under tolva::testing. Every caller then uses one definition, and the QMouseEvent and QApplication includes go away where nothing else needs them.

Here the hover becomes SendMouse with MouseMove, the marker's point and Qt::NoButton. That quietly fixes the global position to match the local one, which should not matter for hover selection, but it is worth confirming. The existing assertions still pin the behaviour: one edit-notification-free selection signal after the hover, and INDEX_CAPTURED after the press. Other files need matching include updates. The benchmark also sheds its CountingTransport for a shared recording transport, which I still need to check against its counters.